The bookkeeping that shares lookups and hands out turns to ask the resolver is heavier than it needs to be. It keeps the same facts in more than one place, and those places must be kept in step by hand: whether a lookup has started, whether it is still wanted, which lookup holds a name. That makes the rules about abandoned and superseded lookups hard to follow and easy to break. I want a single, simpler record of each name's lookup with exactly the same behaviour for callers. I also want the unused "is it answered" query removed from the lookup class.

Today LookupTurns keeps two maps. entries_ maps a HostLookup pointer to an Entry holding the shared pointer, a waiter count and a State of kWaiting, kRunning or kAbandoned. byName_ maps the (host, resolver) key to that pointer. Join looks up by name and then goes through entries_ to reach the Entry. Begin sets the state to kRunning and also sets the lookup's started_ flag. Leave, Pass and GiveBack find entries by pointer. Forget clears both maps, and it only drops the name if the name still points at the lookup being forgotten. An abandoned lookup stays in entries_ as kAbandoned but loses its name, so a later Join of the same name makes a fresh lookup.

The weakness is duplication. kWaiting versus kRunning says the same thing as started_. kAbandoned says the same thing as "no longer reachable by name", and abandoned_ counts those lookups anyway. Every change to a lookup's status has to touch two maps and a flag. That is where mismatches creep in.

I will keep one map, lookups_, keyed by name and resolver, with an Entry of just the lookup and its waiter count. "Started" becomes lookup->started_ itself. Leave tests started_ to choose between the never-asks path and the abandon path. "Abandoned" becomes "not in the map". When the last waiter leaves a started lookup, its entry is erased and it is only counted in abandoned_ until the resolver answers. To find a lookup's own entry I need a small helper that looks the key up and accepts the result only if the stored pointer is that very lookup. Otherwise an abandoned lookup's answer could erase or take the turn of a newer lookup that has since claimed the same name. I could keep a pointer-keyed index alongside, but that brings back the two-map problem. Checking pointer identity on the name lookup is enough.

The edge cases are mostly about identity. In Pass, a lookup with no entry of its own must be an abandoned one. The code decrements abandoned_ and returns nothing, so the turn it held is not passed twice. That relies on nothing else dropping a started lookup from the map before it calls Pass. Leave's abandon path, GiveBack and Pass are the only places that erase a started entry, and GiveBack's thread never reaches Pass. Leave on a lookup whose entry is gone returns the empty result, as before. PassTurn now fetches the front of waiting_ through the map by key. That stays valid because a waiting lookup's entry is only erased in Leave's never-asks path, and that path removes it from waiting_ in the same step. While it waits, no new lookup can take its name.

Separately, HostLookup::Answered has no use. I will remove the definition here and the declaration in the header. I still need to check that no caller elsewhere uses it.

Tests should pin down a few cases. A name abandoned mid-flight and then joined again gets a new lookup. When the old one is answered, the new one is still shared by later joins, still holds its turn, and the abandoned count drops by one without a turn being handed out. A waiting lookup left by all its waiters never asks and leaves the queue. At most HostLookup::kMostRunning lookups run at once, and turns pass in waiting order through both Pass and GiveBack.